The chart modules each set up matplotlib themselves. Each one re-imports modules and looks up helpers by name at call time, and each repeats the same style and spine code. I want the chart-style setup and the Python imports to live in one shared place so the charts stay consistent, and the per-module duplicates should go away.

This header declares begin_chart, configure_strategy_plot_style and module_function. Today begin_chart selects the Agg backend, imports pyplot and PercentFormatter, then calls _configure_strategy_plot_style through module_function, which imports morvane.backtest._ravelle on every call. configure_strategy_plot_style tries the seaborn whitegrid style and swallows only ordinary Exceptions. It then sets the font list and rcParams. The other chart files redo the same spine hiding, and the factor chart also repeats the "no data" text and imports numpy and matplotlib.ticker inline.

I'll keep the Pyplot struct and begin_chart, so the callers don't change, and have begin_chart delegate to pyglue::begin_chart, which returns the cached imports. Both declarations go from this header. Any remaining caller of module_function, and any Python binding of _configure_strategy_plot_style, still need checking. I'm adding includes for the local imports header and for pyglue/chart_style.hpp. Tests should pin down three things: the Agg backend is still selected, the rcParams fonts and facecolors still match, and path_text still raises TypeError for non-path arguments.